The check for whether the followed object really moved to where a match claims often gives no answer: near the picture's edge, or when the looked-at area is widened. When the object is larger than its kept radius suggests, parts of it can leak into the "empty place" image. Both should be fixed so that check stays usable.

Today `background` drops a kept frame unless the whole grid, by its `reach`, fits inside that frame. It also drops the frame when the object lay within sqrt(2)·reach + 1.3·radius + 2 of the grid. Because `reach` grows with the grid, each wider retry in `movingAt` discards more frames, so the median soon falls under `least` and the answer stays unknown. The exclusion also uses only each frame's stored radius, so a bigger object can remain in the median.

I want to pass the object's `extent` into `blobAt` and on to `background`. A frame is then dropped only when the centre point falls outside it; the sampler probably repeats the border beyond that, which still needs a look. A frame is also dropped when the object was within 2.5·max(kept radius, extent) + 2. The caller works out `extent` from the known radius and the blob area. A test should cover an object near the edge and a large blob.